When a file that was empty before loading gets sections added and is saved, stripping the trailer section leaves a stray blank line at the top of the text. The result should start directly with the first added section, so comparisons against expected output match.

`WithoutTrailerSection` finds the trailer section and erases only its own line, up to and including the next '\n'. It then trims repeated `SI_NEWLINE_A` sequences from the end. When the file held content before loading, that is enough. When the file was empty, though, the trailer sits at offset 0 and the first added section follows after a blank line. Deleting just the trailer line leaves that blank line as the first thing in the text.

I only want to skip the following blank lines when `trailer == 0`. In every other position, the blank lines belong to the earlier content, and the existing trailing trim already handles the end of the file. I step over whole `newline` strings rather than single '\n' characters, because `SI_NEWLINE_A` may be more than one character. The step starts just past the '\n' that ends the trailer line, and `compare` there stays in range because that position is at most the text size. Tests should check three cases: an empty-before-load file whose output begins with the added section, a non-empty file whose separating blank line survives, and a file with no trailer, which stays untouched apart from the end trim.